Every window reads and writes its preferences (font size, recent files, last folders, preview toggle) by building its own QSettings object and naming the organisation each time. We want all of them to use one shared way of reading and writing settings. Existing users must keep their stored values, and nothing should depend on each caller remembering to flush.

Right now LoaderWindow creates a QSettings from SettingsPlace::organisation() and SettingsPlace::application() in its constructor. It reads "fontsize" and falls back to defaultFontSize when the stored value is 7 or less. In the destructor it builds a second QSettings, writes fontSize and calls sync() explicitly. RecentFiles, CurvePreview and ConverterWindow all repeat the same pattern, and ConverterWindow sometimes passes the literal "ZOR5" as the application name. I want one settings class that takes only the application name and supplies the organisation itself, so every caller stops spelling it out. I will not keep raw QSettings behind a small factory, because the point is for storage to go through the project's own settings handling.

The file has to stay exactly where QSettings kept it, so old values still load. That is what the new settingsFile helper is for: it computes organisation/application.conf under the XDG GenericConfigLocation. I am dropping the explicit sync() on the assumption that the shared class writes on setValue or on destruction. I still need to confirm that, or the font size could be lost on exit. A test should check three things: fontsize round-trips through a fresh instance; a stored value of 7 or less still falls back to the default; and the data lands in the expected .conf path. The "ZOR5" keys should also stay separate from the application's own file.